The widget source loader should refuse a user data index that is far too large, such as 4294967299 in a `usrd` line, with the same "a user data index from 0 to 7 expected" error and line number. It should not quietly take it as a small valid index, which would silently put data into the wrong slot.

The loader already refuses an index of 8 in `usrd "8|int|1"` on line 2 with "a user data index from 0 to 7 expected". 4294967299 is 2^32 + 3. If the index is parsed into a 32-bit value, or narrowed to one before the 0 to 7 range check, it probably wraps to 3 and passes. I still need to look at how the loader parses the index field. The fix belongs there: parse into a wide enough type, or detect overflow, so the range check sees the true magnitude. Checking the string length alone would be fragile, because leading zeros are a separate question.

Only this test file needs a new entry. It goes in the table of refused sources, next to the index-8 case, and expects the same message on line 2. That pins down that an overflowing index fails exactly like an out-of-range one and does not land in slot 3.